The UTF-8 decoding tests for the string class are spread over four small tests that each repeat the same FromUtf8 call and compare only the text. Only the overlong-NUL case checks that the reported length agrees with the text, even though that mismatch is exactly the bug fuzzing once found. I want the decoding rules kept in one readable place, and every decoding case checked for both text and length, so that a terminator hidden inside a string cannot slip through for any input. The concurrent-copy test should also have a name that says what it runs.

Right now the decoding rules are split across DecodesValidTwoAndThreeByteSequences, BrokenSequencesFallBackToLatin1, FourByteSequenceBecomesQuestionMark and OverlongNulEndsTheText. Each one but DecodesValidTwoAndThreeByteSequences builds bytes with the Bytes helper, and each calls ZrString::FromUtf8 and compares the result with a wide literal. Only the overlong-NUL test also asks GetLength, and only for the 'a', 0xC0, 0x80, 'b' input. That is the gap. The fuzzing bug was a string whose stored length and visible text disagreed, and nothing stops a similar mismatch from appearing on the Latin-1 fallback path or the "?" path without any test noticing.

The cases share one shape: bytes in, expected wide text out. I am turning them into a single table-driven DecodingRules test that holds an array of {bytes, text} pairs. One loop decodes each entry, compares it with the expected text, and also compares GetLength against wcslen of that text. The length check then covers every rule at no extra cost: valid two- and three-byte sequences, stray continuation bytes, truncated sequences, 0xFF/0xFE, the four-byte emoji that becomes "?", a cut-off four-byte sequence, both overlong NULs, and the overlong 0xC1 0xBF that decodes to U+007F. A comment above the test states the rules in words, including the fuzzing history that the old test name carried.

I considered adding GetLength assertions to each of the existing tests instead, but that doubles the repetition and a new case could still be added without its length check. I also considered parameterised gtest cases, but that is heavier than this needs. A plain loop that streams c.bytes into the failure message shows which input failed. The message will carry raw bytes, which is acceptable for a diagnostic.

There are a few edge cases to watch. The old overlong test passed an explicit length of 4 to FromUtf8. The table calls it with the C string alone. That input has no embedded zero byte, so the result should be the same, but it means the explicit-length path is no longer exercised for that input by FromUtf8. The neighbouring LengthLimitCutsSequencesAndNulEndsEarly test probably covers length limits generally. The Utf8CharCount checks do not fit the table because they return counts rather than text, so they stay as two plain assertions after the loop: 2 for 'x' plus a four-byte sequence, and 1 for the overlong-NUL input with length 4. The expected text L"" for 0xE0 0x80 0x80 'b' gives wcslen 0, so the loop also pins down that an overlong NUL at the very start leaves an empty string of length 0.

Separately, I am renaming ConcurrentCopiesOfOneStringKeepCountExact to CopiesOnFourThreadsKeepCountExact so the name says what the test does. Its body stays as it is. Other test files are being tidied in the same spirit, with overlapping tests merged and temporary directories moved to a shared helper, but nothing in this file depends on that.

What the tests must pin down is that every decoding case yields exactly the expected characters and a GetLength equal to the visible length of that text, and that Utf8CharCount keeps its two existing answers. Losing any former case would weaken coverage, so I will check the table against the four old tests entry by entry: five fallback inputs, two four-byte inputs, three overlong inputs and the round-trip string.